Arrow lines and dimensions each keep their own copy of the same caption-placement state: the measured text width, the font ratio, the angle, the screen and print anchor points, and a flag saying whether layout succeeded. Each class also has its own hand-written code that copies that placement into the caption it draws. The two copies can drift apart, and any new field has to be added in both places. I want both kinds of object to share one definition of this placement state and one way of applying it to a caption, with no change in how captions are laid out or drawn.

TPLNDim currently carries six private members for its caption: fTextWidth, fRatio, fAngle, fScreen, fPrint and fLaidOut. TPLNArrowLine carries the same six, with the same defaults and the same "base units on paper" comment on the width. CalcValues in each class clears fLaidOut and calls TPLNCalc::FontSettings to fill the width and ratio. It then hands the screen point, print point and angle to Utils::PosBaseLinesText, or, for angle dimensions, to PlaceAngleCaption. Only on success does it set fLaidOut. Caption() in both classes builds a TPLNCaption from style fields and then copies Ratio, Screen, Print and Angle across one by one.

Nothing is broken today, but this is duplication waiting to cause a bug. If someone adds a field to the layout, or changes how it is applied, they have to remember both classes. The four-line copy in Caption() is exactly the kind of thing that gets updated in one place and missed in the other.

I'll define a small struct next to TPLNCaption, TPLNCaptionLayout, that holds the six values with the same defaults: width 0, ratio 1, angle 0, laid-out false. Each class then keeps a single fLayout member. For the copying I'll give the struct a With method that takes a TPLNCaption by value, writes the four placement fields into it, and returns it. Caption() can then fill in the text and font fields and finish with return fLayout.With(c). I considered a free function, or putting the placement inside TPLNCaption itself. But TPLNCaption is what gets passed to DrawCaption, while TextWidth and LaidOut are bookkeeping for CalcValues, so they belong apart. I also considered a shared base class. That would mean touching the hierarchy rooted in TPLNBaseDim and TPLNBaseArrowLine for no gain, so composition is the lighter option.

Everything in this file then moves to fLayout. CalcValues resets and sets fLayout.LaidOut. FontSettings writes into fLayout.TextWidth and fLayout.Ratio. PosBaseLinesText writes into fLayout.Screen, Print and Angle. PlaceAngleCaption assigns fLayout.Screen, Print and Angle and uses fLayout.Print for base point 9. The early returns need care: if the caption is empty, there are fewer than 10 points, or no font is found, LaidOut must still be false afterwards, exactly as now. Since the reset happens first and the set happens last, that ordering stays as it is. In the arrow line, DrawText writes the drawn width back into the layout's TextWidth, and the ShowCaption helpers in both headers read fLayout.LaidOut.

Other code may still touch the old member names, for example other drawing paths or friends of these classes, so I need to search for fTextWidth, fRatio, fScreen, fPrint, fAngle and fLaidOut across the project. The compiler will catch any stragglers anyway, because the old members disappear.

For tests, the behaviour should be identical, so I'd pin the observable output. A linear dimension, an angle dimension and an arrow line should each produce the same caption placement (Screen, Print, Angle, Ratio) and the same base points 9/10 or 3/4 as before. A dimension whose font cannot be found should still report no caption. A direct unit test of With should check that it overwrites only the four placement fields and leaves the text, font, style and colour fields of the caption untouched.